The guest header generator learns which words are guest addresses from two places. One is the command registry's own record. The other is a hand-kept list of support routines keyed by link name, whose comment says it should go once the routines' C++ types declare their addresses themselves. Those types now declare them. The list is therefore a second source of truth that can drift from the code. The header should be generated from the registry alone, so that a routine's declared types are the only thing that decides which of its parameters and results are typed as pointers.

Today `prototype` calls `guestAddressBits(def, key)`. That function starts from `def.guestAddresses`, the bits the registry derives from each command's C++ types (bit 0 for the result, bit i+1 for parameter i). It then ORs in bits from `kGuestAddressWords`, a table of about two dozen `__tx…` support routines such as `__txStrConst`, `__txObjNew`, `__txDebugStmt` and `__txRestore`. `writeGuestHeader` also walks that table before emitting any prototype and throws `std::logic_error` if an entry names no registry key. It does that so a stale key cannot linger unnoticed.

The table exists only because the routines used to take raw `uint32_t` or `int32_t` for what are really guest pointers. The routines now carry that information in their types. `debugStmt`, for example, takes its file name as a `GuestPtr<const char>` instead of a bare `uint32_t`, and timer routines take typed handles. With that in place, the registry's `guestAddresses` already holds the bits the table supplies. The table's own comment asks for its removal once that is true. Keeping it would mean every new support routine has to be described twice. It would also mean a mismatch between the two descriptions is silently unioned instead of surfaced.

I could keep the table as an assertion that the registry bits are a superset of it. That would only preserve a hand-written duplicate of what the types already say, and it would need updating whenever a signature changes. The cleaner path is to make the registry the single authority. `prototype` then reads `def.guestAddresses` directly and no longer needs the link key. The key is still needed in `writeGuestHeader` for the `__asm__` label and for the data-array branch, so only the parameter to `prototype` goes. `guestAddressBits`, `AddressWords`, the `kP0`–`kP2` shorthands and the registration check all go with the table. `paramIsAddress` and `kResultIsAddress` may still be used elsewhere in the file, which I need to check before touching them.

The risk is a routine whose types do not yet cover every bit the table listed. Its header prototype would then fall back to integer types in `cType`, and guest C code passing pointers would fail to compile or would pass truncated values. Before dropping the table I need to check each listed routine against its registered C++ signature. That covers the `__txObj…` family with address results (`__txObjNew`, `__txObjNext`, `__txObjPrev`, `__txObjFirst`, `__txObjLast`, `__txVecAlloc`), `__txObjFromHandle` whose address is its second parameter, and `__txDebugEnter` with three address parameters. The registry bits must equal the table's for every one of them.

The registry test that exercised `guestAddresses` through a test-only `AddressWord` traits specialisation is going away in the signature test file. So coverage of the bit layout has to come from real routines instead. A useful test generates the guest header and checks representative prototypes. `__txObjNew` should return `void*` with a `const void*` first parameter. `__txDebugStmt` should type only its second parameter as `const void*`. `__txObjFromHandle` should return `void*` while its first parameter stays an integer. A routine with no addresses, such as `WaitMouse`, should have none.

It would also be worth one check that a command's `guestAddresses` is zero unless its types say otherwise. That guards against the registry inventing bits, now that nothing else can add them. The generated header should otherwise stay identical in text to what the table-assisted version produced. Diffing the two outputs once is the quickest way to confirm no routine lost a pointer type.